A few statements in this test file run past the project's line-length limit. One is the wide-character fill loop in text_transcript, and the other is the mismatch check in the ConcurrentCalls test. The lines should be rewrapped to the project's formatting rules so the file is consistent with the rest of the codebase and formatter checks stay clean. Behaviour must not change.

Two lines in this test file are too long. One is the loop in text_transcript that fills the QRVWCHAR wide buffer with letters, shifting every fifth one by 0x400. The other is the lambda in EachThreadOnItsOwnRecordsGivesTheSingleThreadedResults that appends "round N; " whenever direct_calls differs from expected[t]. The fix is to move each loop or if body onto its own indented line, which is what the formatter produces elsewhere in the project. Other files are getting the same wrapping: long braced initializers, enum lists, and split conditionals. Braces would be another option, but the surrounding code uses unbraced single-statement bodies, so I keep that style.

This is whitespace only. Expressions, bounds (i < 39, round < kRounds) and strings stay exactly as they are, so test output does not change. The other line nearby, the one with EXPECT_EQ, already fits within the configured column limit. The existing tests are enough to verify the change: they should pass unchanged, and the formatter check should report nothing for this file.